The test and tool sources are laid out in mixed styles. Some functions put the opening brace on the signature line and others on its own line. Case labels are indented in some switches and not in others. Single-statement `if` and `for` bodies sometimes share a line. Some lines run past the project's width. This makes reviews noisier and tempts each edit to reformat its neighbours. The deflate division and chunking tests, the gzip header tests and the compression tool should all follow one consistent layout. Their behaviour, and every golden size and fingerprint, must stay exactly as they are.

Today this test file uses a compact layout that differs from the rest of the project. `Lcg::Next`, `MixedStatistics`, `RunsAndNoise`, `Compress`, `InflatesTo` and `Fingerprint` open their braces on the signature line, and so does every `TEST` body. The switch in `MixedStatistics` indents its case labels one level inside the switch and packs whole cases onto one line. Loops such as the noise fill and the FNV-1a fold keep their body on the `for` line. A few statements run wider than the rest of the code, notably the `DeflateInChunks` call with its progress lambda. The companion tool and payload test sources show the same mix, so this is a project-wide inconsistency rather than a local one.

The target layout is fixed, so the job is to apply it uniformly. Function and test bodies open on their own line. Case labels align with the `switch` keyword, and each statement of a case gets its own line. Every single-statement body moves under its `if` or `for`. Long expressions break at operators or argument boundaries, so no line exceeds the width. I would rather do this with the project's formatter configuration than by hand. Hand edits tend to drift, and running a formatter gives a result that can be reproduced and checked. I won't touch the wording of comments or test names, and I'm not cleaning up logic along the way. Mixing behavioural edits into a reformat would hide them.

A few spots need care. The `default` case in `MixedStatistics` has no `break` and simply reaches the end of the switch. Reindenting must not change how its braces close, or a case could start falling through. The `kWords` initializer gets its columns aligned across the two rows. That is whitespace inside a braced list and leaves the string literals alone. The golden tables in `WithoutDivisionEveryLevelGivesUpstreamOutput` are packed two pairs per line today, and they go one pair per line. I have to check that all twelve rows per input stay in the same order with the same sizes and fingerprints, because the test asserts level by level against them.

The lambda passed to `pack::DeflateInChunks` stays inline. Wrapping the call puts the arguments on a continuation line, but the capture, the `told.push_back(done)` body and the trailing `<< error` streaming onto `ASSERT_TRUE` must keep their meaning. In `InflatesTo`, the `clean` condition is only rebroken. The grouping of `&&` with the parenthesised `expected.empty() || memcmp` clause has to come through intact, or the empty-input case would start comparing memory it shouldn't.

The same pass covers the other sources that change alongside this one. In the tool's option table and its `ReadOptions` switch, each case body goes onto separate lines. `WriteFile`, `PutLittleEndian32`, `GetLittleEndian32`, `BaseName` and `Verify` change in the same way. The payload test helpers and the gzip header tests change too, including the immediately invoked lambda that builds the empty-extra case. Other sources may still need a look for stragglers.

No new test is needed. The existing ones are the check that nothing moved. The division round trips, the level 11 against level 12 comparison, the upstream golden outputs and the chunk-size progress expectations should all pass unchanged. A second formatter run over the touched files should also produce no further changes, so the layout stays put for later edits.